Removing tracks from Now Playing gives no chance to say how far the removal should go. The user wants one question offering three choices: remove from Now Playing only, delete from the library too, or also delete from the computer. It also needs an option to stop asking. Tests need to answer this question the way a user would and see what was asked.

The scripted test dialog service in the test support code answers message boxes, file and folder pickers and text input. It has nothing for the new choice question, so the service's base `ChooseOption` would answer No with the preselected option. With only that, a test can neither pick "from Now Playing only" nor check the question text, the option labels or `offerDoNotAsk`. I add an override that records each `TChoiceRequest` in `choicesAsked`. It pops the next queued `TChoiceAnswer` from a `choices` deque. When the queue is empty it falls back to No with `request.selected`, the same as the base default.

A deque fits because a test queues answers in order, one per removal. Existing tests that remove rows must now queue an answer, or the removal is declined. The move-and-remove test needs `{mrYes, 0, false}` for "from Now Playing only". The new test should check that No changes nothing. It should check the exact question and options, and that the "do not ask" choice is remembered so that later removals skip the dialog.